When a part is pasted into another part on the Part page, the performance's part bytes are replaced and the messages go out. But the performance's modified time does not move. The library holding it can then take it for already saved and the pasted change can be lost. A paste should mark the performance modified the same way an ordinary edit does.

Pasting part three into part seven through PasteBtn rewrites the part's data and sends every byte, and the existing test checks those messages against performance.Part(part).Data(). What it never checks is performance.ModifiedTime. The paste probably writes the part data directly rather than going through the path a normal edit uses. So the timestamp stays where it was, and anything that compares modification time against a save (the library holding the performance) sees nothing new. The fix is probably to have the paste path stamp ModifiedTime from the clock, as an edit does, rather than inventing a separate dirty flag. That needs a look at how edits set the stamp today.

In the test I capture ModifiedTime before the click. I then advance the fake clock by 60000 so a fresh stamp cannot coincide with the old value. After the paste I assert the time differs. The existing expectations stay untouched: the undo list for part 7 is empty, BtnUndo is disabled, and PartLevel is 0x26.